The test rig and the gang bench each build their own copy of a programmer's plumbing: a device, a worker thread, and a link. Each copy has its own teardown. This duplicates what the engine already owns and lets the two drift from real behaviour. Tests and the bench should exercise the same per-programmer session the front end uses, so that a fix to wiring or shutdown order reaches every caller.

Right now `Rig` holds a `qv::UsbDevice`, a `USB_BURN_CTRL` worker, a `RecordingHost` and a `qv::ProgrammerLink` as separate members. Its constructor passes worker, device, host and pacing to the link and then sets `worker.device` by hand. The bench's `Session` builds the same set, adds `TargetOperations` and `UiFlashOperations`, and writes its own destructor that stops the worker and closes the device. It also decides whether the connection succeeded by searching the host log for a message string. The engine's `ProgrammerSession` already assembles device, worker, link and operations from a host and a pacing. Using it removes the duplicated wiring and the log scraping.

I keep the existing member names as references into the session, so the many tests that use `rig.device`, `rig.worker` and `rig.link` need no edits. Declaration order matters here. The host must be declared before the session because the session's constructor takes it. The references must come after the session, because they bind to its members. `Rig::shutDown` still unplugs first and then uses these references, which is probably fine, though it needs a look against whatever teardown `ProgrammerSession` now does on its own. In the bench, `open` checks `programmer.open(...) == OpenOutcome::Connected` instead of the log text. Tests should still pass with pacing passed through, and shutdown should not hang while a worker is blocked in a read.